The service settings dialog in the installer wizard has no test for cancelling. If a user changes the service account and then presses Cancel, the entry must keep its previous account, LocalSystem in this test. Without a check, a regression could quietly apply edits the user discarded.

The ServiceDialogAndPasswordPrompt test reaches the service page and opens the dialog through kIdcServiceButton. It then inspects the start-type combo and goes on with the accept flow. Nothing checks that Cancel throws away edits. I want to pin that behaviour before the dialog logic is touched again, since writing the choices into the entry too early is an easy mistake.

I'll extend this test rather than write a new one, because the driver setup, page reach and dialog helpers already exist here. First I open the dialog, click kIdcServiceNetworkService, press IDCANCEL and wait for the dialog to close. Then I assert that d.Entries()[0].account is still ServiceAccountKind::LocalSystem. After that I reopen the dialog and let the existing assertions run unchanged. This also shows the dialog can be opened a second time after a cancel. The test relies on LocalSystem being the initial account in this fixture, which it probably is, but I need to confirm that.